Every test, benchmark and host now defines its own get_client_size, and several hard-code 546 x 363 with a hand-worked comment about dialog units. The host contract is scattered. It should sit in one place, and tests should take the view's size from the dialog template.

Right now view.h declares get_client_size as the one thing the host answers. The win32 host's view_window.h exports create_gl_context, view_create, view_resize and release_gl_context. create_gl_context calls set_start_camera, and view_create resets drag_mode. view_resize sets glViewport and resets the projection itself, so window-independent GL work lives in the win32 host. I want the host boundary in its own header, view/host.h, holding what a host calls (something like view_window_created and view_window_resized) and what it answers (get_client_size). view.h then only points there. The win32 helpers become file-local, and the shared viewport/drag reset can move into the view, where FLTK can use it too.

Every test and bench defines get_client_size with 546 x 363. One shared test definition, tests/fixed_client_size.h, is cleaner. Its size should probably come from the dialog template, which the X11 driver reads with hard-coded dialog units, du_to_px_x(314) - 4 and du_to_px_y(226) - 4. One test counts frames through the calls, so the shared piece must count asks. The bench's floor_frame needs the aspect ratio passed in. Tests should pin down that the derived size still equals the old 546 x 363, and that one ask happens per render.